The skin-switch popup window's rounded corners don't match the panel it draws. Corners of the window show outside the panel's rounded edge. The window's corner radius should match the panel so that no part of the window is visible beyond it.

When CSkinMgrDlg::Drop first creates the popup, it sets m_roundCorner[0] and m_roundCorner[1] to 12. Then it calls Create with a 296-wide by 140-tall WS_POPUP rectangle at the click point. The comment already says what is intended: the window is rounded like the panel it draws, so none of its corners show outside it. A radius of 12 is probably smaller than the rounding the panel uses, so small wedges of the window show at each corner. I want the window rounded at 16. The other option is to shrink the panel's drawn radius. I'm not doing that because the panel's look is the reference and the window should follow it.

Both axes stay equal, since the panel's rounding is circular. The rounding only applies when the window is first created. An existing window keeps whatever region it already has, which is fine. I still need to confirm that the panel's drawing code really uses 16 in both skins. A screenshot test of the skin menu in each skin, taken before switching, is the right check for leftover corner pixels.